The include loader's header exposes four step functions (`count_included_file`, `read_included_text`, `read_error`, `composed_file`) and pulls in `include/confine.hpp` and `roundtrip/composer.hpp`. It does this only for a read-ahead caller that no longer needs it. Shrink the public surface to `load_include_file` and the helpers callers actually use, so includers stop depending on internals.

The header currently declares the four steps of `load_include_file` as public functions, with a comment saying they exist so a caller that reads and composes a file before its turn (read_ahead.hpp) can run them in the same order. Their signatures need `OpenFailure`, `IncludeRoot`, `ComposedStream` and `ComposeError`. That is probably why the header includes `include/confine.hpp` and `roundtrip/composer.hpp`. If that early-reading caller is gone or no longer uses these steps, the declarations are leftovers, and every includer still pays for the two extra headers.

In the implementation file I move `read_error` and `read_included_text` inside the anonymous namespace that already holds `base_directory`. I wrap `count_included_file` and `composed_file` in a second anonymous namespace just above `load_include_file`. This gives them internal linkage instead of merely hiding the declarations. `resolve_directive_path` and `empty_mapping_at` stay outside those namespaces, so their linkage is unchanged. `load_include_file` is untouched, so its behaviour should not change. Next I grep for remaining uses of the four names and of the two dropped headers, since any file that relied on this header to bring them in transitively now needs its own include. The existing include tests should pass as they are; the build itself confirms that no caller still names the four helpers.